The DXF block import tests check only chosen pieces of what gets imported: an entity count, a few points, one layer name, some colours, and fragments of warning messages. Anything else the reader produces can change without a test noticing, such as extra geometry, other layers, hidden states, entity numbers, or the line numbers in messages. I want these tests to compare the whole imported drawing, its layer list and the exact messages against expected text. Then a change in what the reader produces shows up as a readable mismatch, not as a missed difference.

These tests build a drawing through SRead and then look at parts of it. They use ASSERT_EQ on GetEntityCount, dynamic_cast to CPnt, CText or a poly, ExpectPoint on single vertices, LayerOf for names, and a table of expected layer, visibility and RGB checked with EXPECT_NEAR. The warnings are checked with find on substrings. Anything outside those probes goes untested. In the dimension test, only vertex 1 of the second entity and vertex 2 of the third are checked. Layers that nothing refers to are never checked. The first three warnings could lose their "Line:" prefix and nothing would fail, because only the last message has its prefix tested.

The other test files are moving to Describe and DescribeLayers, which print an entity or the whole document as one line of text per entity, with a chosen precision, plus the layer names with a "hidden" mark. I'll use the same helpers here. Each test then compares whole strings, with precision 9 except in the cycle test. When it fails, the output shows the full drawing. Writing a smarter per-field matcher in this file would only repeat what those helpers already do.

The printout includes the entity number, so the numbers must not depend on which tests ran first. I'll put a CCounterGuard as the first member of SRead. It has to be constructed before the prompter and the CTAVDoc, so that the entities read into this document are numbered from #1, as the expected strings assume. I still need to confirm that the guard really starts the count fresh for each document and restores it afterwards. The other helpers here create their own documents without that guard, and they should probably get it too if they ever describe entities.

The expected strings then record things the old tests left unsaid. For the array test, they record all six cells at 100 and 98 across y 0, 5, 10. The text sits on layer T, and the layer list reads "Warstwa1; 0; T". In the dimension test, the block lines sit on WYMIARY (L1) and the leader on "0" (L2). In the colour test, the true colour becomes 0.070588235 0.203921569 0.337254902 at nine digits, matching 0x12, 0x34 and 0x56 over 255. The frozen, off and colour-7 layers show as hidden. The merge case, where the drawing already has "istniejaca", must list it without "hidden", which replaces the old check on m_visible. I'll keep the direct check that the merged entity lands on layer 1, because the layer list alone doesn't show which layer an entity uses.

For the cycle test I'll compare lineMessages with a whole vector of strings, including the "Line: N. \n" prefix and the full sentence. That pins down the line numbers 82, 128, 142 and 116, and the order in which they appear. The missing-block message comes last even though its line number is lower, which is the point of "it is said at the end". Those line numbers depend on how File and Dxf lay out the text. Any change to those builders will move them, and I accept that, since the tests exist to catch such movement.

Once the per-field checks are gone, helpers such as LayerOf, Poly and ExpectPoint may be unused in this file. I still need to check the other tests here, including the budget test further down, before I remove anything. The tests should pin down the full geometry, layers, colours, visibility and entity numbers of each import, and the exact text and order of the messages.